When the driver is shutting down, a pending wait for a device reply or a quiet period keeps running until its timeout. Shutdown then stalls, and a beep requested on the way out holds things up too. Shutdown should end these waits at once.

WaitReply loops, pumping events and checking the WaitTime. Apart from the break earlier in the loop, it leaves early only when time.Over() or m_bCancel is true. WaitQuiet has an unconditional for (;;) loop and exits only when its timer runs out. So once m_bShutdown is set, both keep blocking for their full timeout. That is the delay at shutdown. I'll make WaitReply also break on m_bShutdown. For WaitQuiet I'll test m_bShutdown in the loop condition rather than inside the body. That way a wait that starts after shutdown, such as a beep asked for during teardown, returns right away without even one WaitEvents call. I'll add a comment saying so.

I could have reused m_bCancel. But cancel probably means something per-operation and gets reset, so keeping shutdown separate looks cleaner. I still need to check where m_bShutdown is set, and whether a flag set from another context actually wakes Pump().WaitEvents. If it doesn't, the current block runs out its BlockMs first. Tests should check that an in-progress WaitReply returns promptly after shutdown, and that WaitQuiet called after shutdown returns immediately.